The shown_texts helper repeats by hand the check that every painted text lands in a grid cell, with its own wording for the failure. The category window fixture already has this check. Both should use one shared check, so a stray text fails the same way and reports the same message everywhere.

Right now shown_texts takes grid.painted() itself. It loops over painted.stray, calling ADD_FAILURE with "a text outside the cells" for each entry, and then takes painted.rows as out.grid. CategoryWindowTest::painted_rows does the same work but reports "a text outside the cells' text origins". The fixture version is a protected member of the test class, though, and shown_texts is a free function that only gets a PluginSession and a caption. It cannot call the member, and that is probably why the code was copied.

The fix is to make painted_rows a free function in plugin_test and declare it in the fixture's header with its comment. The member declaration goes away, and the fixture tests that call painted_rows still resolve to it inside the namespace. In this file I include category_window_fixture.h instead of category_window_driver.h and call plugin_test::painted_rows(grid). I still need to check that the fixture header brings in CategoryGrid and the button_hints helper that this file used to get from the driver header. The grid contents and the failure behaviour stay the same, and only the message wording becomes the shared one.